When a device-change notice arrives before start-up has looked up the devices, the recorder slot's chosen device name is wiped. The name the user selected, "test-tone" in this test, should survive such an early notice untouched, so the right device is used later.

Today the test DeviceNewsBeforeStartUpHasFoundTheDeviceChangeNothing expects that after ActiveSoundRecorder1_DeviceChange(0) runs on a slot whose DeviceIndex is still 0, the slot's DeviceName ends up empty. The reason given is that no name should be taken from a device nobody chose. But the slot already holds a name the user picked, "test-tone". Emptying it is not "changing nothing". It throws away the saved choice. Probably the handler copies the name from the device at DeviceIndex, and when that lookup has nothing yet, the result is an empty name written over the saved one.

I want the handler to leave DeviceName alone while the devices have not been found yet. It should not invent an empty one. The test should first check that the prepared slot holds "test-tone". It should then check that the name is still "test-tone" after the early notice. The other checks stay as they are: the combo box selection is unchanged, nothing is written to the drive, and a DeviceChange trace is recorded. The handler code elsewhere needs a matching fix that I still have to look at.